The DAC operations reach straight into the operator port. A refused load or raw write pops its own message box, and the start-up download shows its own failure dialog. That ties the board logic to the window and makes the session need a port it otherwise has no use for. Each DAC operation should instead report what it sent and, if it refused the input, the refusal text. The form then decides how to show it. Behaviour the operator sees must not change: one exclamation message per refused click, the same words sent in the same order.

Today `DacOperations` is built with a `BoardLink` and an `OperatorPort`. `LoadInputRegisters`, `UpdateDacRegisters`, `LoadChannels` and `RawWrite` return `bool`. When they refuse input, they call `port_.ShowMessage` with `DacErrorTitle` and an exclamation icon. Oversized codes are reported through `OversizedCodesMessage`, and bad hex through `RawWriteRefusal`. So the operation both decides and displays, and that is why the session has to carry a port down to it.

I want each operation to return a result holding the sent record and an optional refusal string. On refusal, `LoadChannels` returns an empty record with `OversizedCodesMessage(oversized)`. It still does this before anything is stored or sent, so a refused click leaves the board and the stored words alone. On success it returns `Sent()`, which takes `link_.TakeSent()`. One subtlety is the auto pulse. `LoadChannels` currently calls the public `PulseLdac()`. If that now returns its own result and drains the sent record, the pulse would be taken out of the load's record partway through. So the load should send `PulseLdacRequest` directly on the link, and the whole click stays in one record: low group, high group, then pulse.

The form takes over the display. A `Show` helper sets the status line from `StatusLineText` of the sent record. If there is a refusal, it shows that refusal under `DacErrorTitle` with the exclamation icon. Start-up and Reload USB get a similar `ShowDownload` for the no-board message. Because ADC refusals would go through the same path, I'll assert at compile time that `DacErrorTitle` equals `AdcErrorTitle`, so one title is honest for both. The session constructor loses its port argument. `RequestName` probably moves into the board layer so the console session and others can share it. Refused input is also the one failure a link watch cannot see, because nothing was sent, so the console side needs to surface `result.refusal` explicitly.

The tests are the piece I'm touching here. They are written around `bool` returns and member-function pointers: a `LoadButton` table pairs each load with its stored low and high arrays, and a table of lambdas presses the control lines. I could rewrite every assertion to unpack the new result. Instead, I'll point them at a small test wrapper, `kx::testing::ShownDac`, which the rig hands out as `ops`. It probably forwards each call to `DacOperations` and routes the result through a recording port the way the form does, returning `bool` for loads. That keeps the table-driven tests and their intent intact: "refuses the click with one message" still means exactly one message on the port, not merely a populated field. The member-pointer types in `LoadButton` and the `Case::press` signature change from `DacOperations` to `ShownDac`, and so do the `ops`/`panel` references. The word-array types stay `DacOperations::StoredWords` and the channel types stay on `DacOperations`. `ShownDac` therefore has to expose `InputRegWordsLow/High`, `DacRegWordsLow/High`, `ClrLine`, `LdacLine` and `PulseLdac` with matching signatures.

The tests should still pin down several things. A first load with startup state sends all sixteen words then the pulse. Unticked slots keep and resend their stored words. An oversized code refuses the click with a single message and leaves the stored low and high arrays as they were. Each control line sends one data-less request with its code, 220, 223, 226, 227 or 222. All of these run on both link kinds.

The wrapper itself still needs a careful look. It must show the refusal once, under the right title, and must not swallow the status line, or the tests would pass against a display path the form does not actually use.